The serial-port combo box is filled once and never refreshed, so plugging in or removing a USB serial adapter needs a restart before the port appears or disappears. The list should follow ports as they come and go, on both Win32 and Qt, while the window is open.

The combo box wrapper can select, insert and measure items, but it cannot empty itself. Refreshing the port list therefore means removing entries one by one, or adding duplicates. The larger work is driving the refresh. Timers and a device-change watch go into the backend interface next to this, so a WM_DEVICECHANGE that IsPortDeviceChange accepts can start a short timer that re-enumerates ports. For that the combo needs a reset. In the Win32 backend it is one CB_RESETCONTENT send, the same shape as ComboItemHeight. In Qt it is QComboBox::clear, with a null check. The base class default does nothing, and CComboBox::ResetContent forwards to the backend.

The interface comment promises that nothing is selected after a reset. On Win32 I expect CB_RESETCONTENT to leave the selection empty. The fake backend has to match by clearing its items and setting curSel to CB_ERR. Tests should check exactly that, and check that destroying a window drops its timers and that a device watch unregisters when it is destroyed.